Several test files define helpers and globals with the same names, such as a `readFile` helper for reading a dumped file back. When the test sources are compiled together in one translation unit, these definitions collide and the test build fails. The suite should build that way with no name clashes. Every test must keep checking exactly what it checks today.

The sparse matrix tests define `readFile`, which opens the path with a plain `std::ifstream`, streams it into a `std::stringstream` and returns the text. `PrintWritesTheDump` uses it twice. It checks that `kxSparseMatrix3_print` replaces the stale content with the full dump, and that `kxSparseMatrix3_printLayout` writes just the layout. The logging tests define their own `readFile` too, but theirs opens in binary mode. If both sources end up in one translation unit, an anonymous namespace probably does not keep them apart, because the two unnamed namespaces merge. That gives a redefinition. The same problem probably applies to the other shared names, like `changes`, `onValue`, `layouts` and `cat`.

I could move a single `readFile` into a common test header. But the two versions differ in open mode, so merging them would quietly change what one set of tests reads. Wrapping each file in its own named namespace would also work, but it touches more code. Giving each helper a file-specific name is the smallest fix, so I am renaming this one `sparseReadFile` and leaving its body as it is. The other files need matching renames. No new test is needed. The existing expected strings, including the failure cases for a missing directory and a null path, must stay exactly as they are, so the behaviour is pinned down unchanged.